When pelra runs with --root, relative paths given to --keys and --screenshot end up resolved inside the game folder rather than the folder the command was run from. A relative path like "shot.png" should mean the caller's directory, as it would for any other command-line tool.

Right now main parses the options and, when root is set, calls chdir to the game folder before anything else runs. After that, every relative path in options resolves against the new working directory. That includes keysFile and each screenshot request's path, so a relative --keys file is looked for in the wrong place and screenshots are written there. The fix is to turn those paths absolute while the process is still in the caller's directory, before the chdir. I'll put a MakePathsAbsolute method on CommandLine that uses std::filesystem::absolute, and options can no longer be const.

I'd rather not change Parse itself. It stays a pure function of the argument text with no filesystem dependency, and the intent is clearer when the resolution sits in main right before the chdir. The root path doesn't need converting because chdir uses it while the cwd is unchanged. An empty keysFile means "no keys file", so it has to be left empty rather than made into the cwd. Absolute inputs should pass through unchanged. A test should check that a relative keys file and a relative screenshot path resolve against the starting directory, and that an empty keysFile stays empty.